There is no way to test the case where a validation job comes back by itself just past its deadline. The watchdog always stops it at that moment first. Tests need a way to make the watchdog act a set time after the deadline, so the job's own thread meets the late return and stops the job itself.

Right now the Watchdog loop waits until the job's deadline_, records that time in watchdogWakes, and calls StopLocked as soon as the deadline passes. JobDeadlineScope wakes the watchdog whenever it has a stop action and the new deadline_ is earlier than watchdogWakes. Because of this, a job that runs just past its bound is always stopped by the watchdog, and the path where the job's own thread sees JobDeadlinePassed after it returns cannot be reached on purpose. I'll keep a lag in JobWatch, under the same mutex, and add it to the deadline in both the watchdog's due time and the constructor's wake comparison. The deadline itself and JobDeadlinePassed stay as they are. That keeps the change limited to when the watchdog acts, with no change to what a bound means.

A negative delay is treated as zero. The setter does not clamp a maximum; the environment variable reader in the host caps it at 600000 ms. Then JobDeadlineWatchdogWakes reports the delayed time, so its comment needs updating. A test should set a delay, run a job that returns shortly after its bound, and check two things: the job is stopped by its own thread, and the watchdog's wake time equals the deadline plus the delay.